Reading a run of PNG pictures one after another is slow because each file is decoded only at the moment it is asked for. We want to be able to name in advance the pictures that will be needed, so that they are decoded ahead of time in the background and handed over instantly when read. Each prefetched result should be used at most once. Any picture not named in advance should still be read from disk as it is today.

The prefetch entry point is PngPicture::Prefetch, which takes a list of paths. PngPicture::ForgetPrefetched drops any results that have not been used yet.

Today PngPicture::Read probably opens the file, checks that it is whole and decodes it on the calling thread every time. The existing test shows it refuses damaged files and reads pixels correctly. That behaviour stays the fallback. On top of it I add a static Prefetch that starts a decoding thread over the given paths in order and stores results keyed by path. Read first waits for or takes a prefetched entry and removes it, so the entry is handed out once. Otherwise it decodes as usual. ForgetPrefetched clears whatever is left, and probably stops or joins the thread.

Read takes the entry away rather than caching it, so a picture cannot linger after it has been used. When Read asks for a path the thread has not reached yet, it has to block until that path is done, not race past it. The test pins down several things. The second file comes back with its distinct size. Because the thread decodes in order, the first file is already decoded by then, so it still reads after being deleted from disk. A second read of that path is null, since the file is gone. A path that was never prefetched reads normally. After ForgetPrefetched, reading goes back to disk.